The timer race test treats every pointer read as the start of a new pass of the turn loop. The panel now also reads the pointer inside every frame, including the frame after the winning step. The per-pass bookkeeping (invariant check, floor-change tracking, pass logic) then runs at the wrong moments. A pass should start only once per loop iteration.

At present, readX does its pass work on every call. It records brokenInvariant() if nothing is broken yet, and it compares floorNumber with race.lastFloor to notice a transition. That was right while the pointer was read once per pass. Now the panel reads the pointer again within each frame, so one pass runs this work several times. It also runs after the winning step, when no further pass begins. The mock platform has the same problem, and I am fixing it there in the same way. Its escDown now marks that the next pointer read begins a pass, and mouseX returns the stored x for every other read.

I take the same approach here. A flag in Race is set by escape() and cleared by the first readX after it, so later reads just return pointerX. I anchor on escape() because the loop polls Esc once per pass, which gives a clean boundary without counting frames. One edge case needs care. When a game ends after its winning step, escape() may not be consulted again, so the flag can stay false. The game loop in FloorsLoadWhileTheTimerTicks must therefore set passBegins back to true along with lastFloor before each playWithTimer. Otherwise the next game's first read would begin no pass. The test should still show that floors load while the timer ticks, and that extra panel reads add no transitions and trigger no invariant checks.